Multi-threaded Lamm equation lists still end with idle threads. The shares take equations one at a time, but always in list order. When an expensive equation comes late in the list, one thread is left solving it alone after the others are done. Later runs of the same list should start the equations that were slow in the previous run first, so the threads finish together. The rows must stay bit-identical no matter what order is used or how many threads run, and the test should cover that.

Today CLRunMTListWithThreads hands out equations from an atomic counter that starts at 1. NextEquation on each MultiThreadCLammIdeal returns fetch_add directly, so equations are claimed in plain index order. That balances load better than fixed striping, but the last claims can still be long ones, which leaves a single share working after the rest have joined. The fix is to claim from a permutation. The counter becomes an index into an order array built by ListClaimOrder from remembered per-equation seconds, with the longest first. Indices past the array's end map to n + 1 so a share stops. I keep the traced path on the j mod N striping, so traces stay comparable between runs. I reorder only when n > N and s is non-null, since with no more equations than shares the order cannot matter.

Timing is recorded per equation into a seconds array. An equation is timed only when it ends with result 0 and stopRequested is not set, so interrupted or failed equations do not record a misleading time. After the join, RememberListCosts stores the times keyed by n and s. Kept equations are passed to ListClaimOrder, probably so it can leave them out of the order. Each equation writes only its own rows, so the claim order should not change any value.

The test needs to show exactly that. It extends RowsAreBitIdenticalForAnyThreadCount by seeding remembered costs directly through RememberListCosts with several shapes: ascending, descending, peaked in the middle, and scattered. For each shape it runs with 1, 3 and 8 threads, then checks three things: the result is Solved, every equation is flagged solved, and the flat rows equal the sequential reference.